The device selector list box acts as its own model, but under JUCE 7 it reads the model's shared state before that part of the object has been built, and again while tearing down. Constructing and destroying the device list should be well-defined and crash-free.

Today ZUNDeviceListBox passes `this` as the model straight into the juce::ListBox base constructor. The class is both the ListBox and its own ListBoxModel. Base classes are built in declaration order, so the ListBoxModel part does not exist yet when ListBox's constructor runs. JUCE 7 reads state from the model while the list is being built, so it touches an object that is not yet constructed. The destructor has the reverse problem. The header defaults the destructor, so the model base is destroyed before ListBox's destructor runs, and ListBox still holds a pointer to it.

I hand the base a nullptr model and call setModel(this) in the constructor body, where the whole object exists. I also write a real destructor that calls setModel(nullptr) before the bases unwind. That means the header's defaulted destructor becomes an out-of-line declaration. I could have split the model into a separate member object instead, but that moves parent, lastSelectedRow and the callbacks around for no gain. A test should build and destroy the box and confirm that rows still appear after construction.